A page can make images and menus without any limit, and each one keeps host memory alive, so a page can run the host out of memory. Adding should be refused with an error the page can read once too many objects or too much data is held. Image creation and decoding must return that error instead of an id.

The shared resource table is getting a bound on how many objects it holds and on their total bytes. Because of that, ResourceTable::add now returns an Expected<Id> instead of a bare Id. The image module has two call sites that assume add always succeeds. In ImageModule::create the result goes straight into Json. In decode_on_worker the worker task resolves the answer with the id. Both now have to check the result. In create, a refusal should come back through make_error so the page gets the table's text. In the worker path, the answer should be rejected with id.error(), the same way it already rejects failed reads and failed decodes. I pass the error text through unchanged rather than writing a new message, because the table's wording, such as the byte limit or "too many images and menus", is already what the page should see.

The menu module changes along with this; its keep and create_default need their own handling. A test should cover add being refused near the byte limit and at the count limit. Probably it should also check that image creation surfaces the refusal as an error rather than an id.